The program links the whole HTTP(S) stack directly for one rare job: fetching the small version text when the user checks for updates. Most runs never check, yet every run has to carry and load that networking dependency. The network part should instead sit in a separate module beside the program and be loaded only at the first check. If that module is missing or wrong, the rest of the program must still work. The check should then fail like any other failed fetch: an empty version label and one logged error that says network access is unavailable.

Today VersionFetch creates a QNetworkAccessManager lazily at the first fetch and wraps each reply in a FetchJob parented to the caller's context. FetchJob caps the read buffer at kVersionTextLimit and runs a single-shot deadline of kFetchTimeoutMs. It maps an HTTP status of 400 or above to NotFound and a reply error to Failed with "ERROR: " plus a NetworkError. An empty body gives NotFound, and a full or finished read gives Text. It answers at most once and aborts the reply in its destructor. Creating the manager lazily saves the cost of building it, but the program still links the network library. That link is what I want to remove.

So I am moving the fetch into a loadable module with a plain C interface, declared in platform/fetch/FetchModule.h. A start function takes the address, the timeout, the size limit, a callback and a caller pointer, and returns a handle. A cancel function takes that handle. The callback reports a status, a text and its length. When the status is DudiFetchFailed, the text is the reason. Otherwise the status maps directly onto FetchStatus. The HTTP status checks, the deadline and the size cap all move into the module. The only conversion left on this side is turning a failure reason into the same "ERROR: " NetworkError message as before. Keeping a lazy QNetworkAccessManager would not help, because the lazy part was never the problem: the link-time dependency was.

VersionFetch loads the module with QLibrary on first use. It looks in a folder given to the constructor, or in QCoreApplication::applicationDirPath when that folder is empty. It resolves dudi_fetch_start and dudi_fetch_cancel. A failed load throws "no network access: " with the loader's message. A missing symbol throws a message saying the module is not the program's. m_start is set only after both symbols resolve, so a failed load is tried again on the next fetch. fetch catches the NetworkError and answers through QTimer::singleShot(0, context, ...). This keeps the header's promise: done is called exactly once, from the event loop, and not at all if the context dies first.

Each fetch in flight is a PendingFetch parented to the context, holding done, the cancel function and the handle. If the context is destroyed first, the destructor cancels the handle if it is still set. When the module calls back, ended clears the handle, moves done into a local, schedules deleteLater and only then calls done. That order means the callback can destroy the context safely, and no cancel is issued for a fetch that has already finished. One ordering matters here. The handle is stored after the start call returns, so the module must never call back from inside start. I have to make sure the module always answers from the event loop.

The header changes with this. It drops the unique_ptr manager and the explicit destructor. It gains the QLibrary, the module folder, the two function pointers and an explicit constructor that takes an optional folder, which the tests use. The build also has to produce the module and place it beside the program. Existing callers that default-construct VersionFetch stay as they are.

Tests should check the missing-module path end to end. I will build a VersionFetch over an empty temporary folder and run a check through the options dialog. The version label must stay empty. Exactly one log line must appear, starting "form2.chk_update : ERROR: NetworkError | no network access: ". The existing tests against the local server still pin down timeouts, NotFound, the size cap and a dialog closed while a check is running.